The CLI cannot work with an ITS-90 standard platinum resistance thermometer described by its calibration certificate. The certificate gives R_tpw and per-sub-range deviation coefficients, and none of the sensor codes can express that. Users want to name the sensor as ITS90 and supply R_tpw and one set of deviation coefficients per sub-range on the command line. Malformed or inconsistent certificates should be rejected with a clear usage error. This matters because precision calibration work relies on these thermometers.

Today the sensor header has SensorOptions carrying the code and optional platinum certificate fields: r0, alpha, delta and beta. resolveSensor turns these into a core::Sensor or raises a usage failure. Nothing in it holds an ITS-90 certificate. That certificate is not a Callendar-Van Dusen curve. It is R_tpw plus a deviation function for a sub-range, 4 or 5 below 0.01 °C and 7 to 11 above, each with its own number of coefficients. The core sensor is probably getting an ITS-90 part, since rtdSensor now fills a further field and new SensorError cases describe bad sub-ranges, wrong coefficient counts and overly steep deviations. So the front end needs a place to carry these values and a way to recognise the code.

I add an optional rtpw string and a vector of dev strings to SensorOptions, one dev per sub-range, written N:a,b[,c]. I also add isIts90Code, which matches "ITS90" in any letter case. The code alone never defines the sensor, and fit also needs to branch on it. For ITS90, resolveSensor's contract grows: a missing --rtpw or --dev is an error, and so is a --dev that is malformed, names an unlisted sub-range or has the wrong number of coefficients. A certificate that its90Sensor refuses is also an error. Tests should pin down case-insensitive matching and two --dev values, one below and one above 0.01 °C. They should also cover rejection of the same half twice, a wrong count such as three numbers for range 4, and an absent --rtpw.